Model names that contain HTML-like text are garbled in the chart's category labels. For example, "<u>GPT</u> 5" shows underlined, "R&amp;D" collapses to "R&D", and "a < b" can break. Since the chart reads labels as HTML, every name should show exactly as written.

Today BarChartData::names() goes through m_data and makes each label unique by appending zero-width spaces (QChar 0x200B) until it is no longer in the seen set. It then returns the raw names. The chart interprets those strings as HTML, so any tags or entities in a model name get rendered or decoded rather than displayed literally. The fix is to HTML-escape each name as it is appended, using toHtmlEscaped(). Escaping after deduplication keeps the zero-width-space logic working on the real names, and the zero-width spaces pass through escaping unchanged. Escaping at the chart side would need to be done everywhere labels are consumed, so doing it in names() is simpler. I'll update the comment to say why.

The test should round-trip the labels. It feeds names containing a tag, an entity and a bare "<" through setEntries, parses each label from latency()->names() with QTextDocument::setHtml, and checks that toPlainText() gives back the original strings in order.